The filter dialogs each build their numeric edit boxes and caption labels in their own way. Each one sets max length, right alignment, the "%1.0f" format and the label offset itself. Each one also repeats the same run-the-dialog sequence: create the form, attach the core, show it modally, revert the core, and copy results only on OK. The custom and radial-blur kernel dialogs keep private copies of these helpers, and the lighting and floor dialogs have their own near-duplicates. The dialogs should share one way of doing this, so that the look and the OK/cancel handling stay consistent and fixes only need to be made once. Behaviour should not change.

This file has two helpers in the kernel4_dialogs namespace. MakeKernelEdit creates a TNumEdit with a given max length, right justification and the "%1.0f" format. MakeKernelLabel creates a QLabel from a UTF-8 caption, placed at ATop + 2 with height 16. TFormCustom4 uses them for EditS, EditO, the 25-cell kernel grid (max length 5) and the scale and offset captions. TFormRadialBlur4 uses them for EditL, EditT and the centre, X and Y captions. showCustom4Dialog spells out the whole modal sequence by hand: MakeForm on FilterDialogOwner(), a null check, Attach, ShowFilterModal, an unconditional ACore.Revert(), then copying FCurParam and FCurData into AParam only when the result is mrOk.

The filter form module now provides MakeFilterNumEdit(parent, maxLen, format) and MakeFilterCaption(parent, caption, left, rowTop, width). Their bodies match the local helpers: same alignment, same length limit, same +2 vertical offset and 16-pixel height. The header probably gives the format argument a default of "%1.0f", because the lighting row calls it with only a max length. I still need to confirm that default in the header. If it holds, replacing every kernel4_dialogs::MakeKernelEdit call with MakeFilterNumEdit, passing the same max length, gives the same widgets. Replacing MakeKernelLabel with MakeFilterCaption, passing the same left, top and width, gives the same geometry. Once nothing refers to the local pair, I can delete it. MaskWidth and kDefaultKernel stay in the namespace because other code still uses them.

For the dialog entry point I want the shared ShowFilterForm<TForm>(core, callback) template that the lighting and floor dialogs are moving to. The floor dialog returns CopyResultTo's bool from its callback. The custom dialog's callback returns nothing and just fills AParam. So the template has to accept callbacks of both kinds, and treat a void return as success. The headers it now pulls in (concepts, type_traits, utility) suggest it is being written to handle that. I should read the template and make sure it keeps the exact order: fail early if the form is null or Attach fails, always call Revert after the modal returns, and run the callback only on mrOk. If Revert ran only on OK, cancelling would leave the preview applied to the image. That would be a regression I could not see from this file alone.

I could instead keep the local helpers and have them forward to the shared ones. That adds nothing, because the radial blur and custom forms already derive from filter form classes and can call the free functions directly. A second copy would just drift again.

A subtle point in the callback is the reinterpret_cast that points AParam.head.data at AParam.kernel. It has to point at the caller's struct and not at the form's FCurData, because the form is destroyed when the template returns. The lambda captures AParam by reference and writes into it, so the pointer stays valid after the form is gone. The tab order and BindChange wiring in the grid loop do not change, since only the edit factory is swapped.

Tests should check that a cancelled custom or radial-blur dialog returns false, leaves AParam untouched and reverts the core. An accepted dialog should return true, copy the current kernel, and set head.data to the address of AParam.kernel. A layout check should confirm the grid edits still have max length 5, the scale and offset edits 6, and each label's top is two pixels below its row.